The belt animation draws every scoop and every spoke it is given, one by one, on each paint. A huge scoop or blade count therefore keeps the screen busy for a long time, even though items closer than a pixel apart only show as a solid band. The band should still look the same and still run the whole way round, but a paint should cost no more than the pixels that band covers.

Right now PaintScoops loops over all of scoopCount_, putting scoop i at i * spacing_ plus offset_, reduced into [0, c_). PaintBody draws bladeCount_ spokes on each pulley, stepped by 2π / bladeCount_. The work grows with the count and nothing caps it, so a count of tens of thousands over a loop of a few hundred pixels draws thousands of shapes on top of each other. Once the count is past the pixel length of the line they lie along, drawing more adds nothing to the picture.

So I'll cap the count at the pixel length. For scoops that length is c_ * scale_, and for spokes it is the rim circumference 2π * r_ * scale_. Dropping items would leave gaps, so the capped set has to spread evenly over the whole length. For scoops that means a new spacing of c_ / scoops. Below the cap the old spacing_ stays, so normal belts draw exactly as before. For spokes the step becomes 2π over the capped number. The helper has to return the plain count when the count is not above the pixels, and otherwise return the pixels truncated, with a floor of 1 for a line shorter than a pixel. The existing early return on spacing_ or len_ and the r_ > 0 guard stay as they are.

The test should set both counts to 20000 on the conveyor fixture. It should turn coal off so every scoop gets a marker and give the blade pen a distinct colour. Then it checks that markers stay at or under 894, the loop's pixel length, and stay well above a sparse count. It also checks that markers reach the upper and lower runs and both ends. Finally, navy spokes must number at most two times 81, but not far fewer.